Resolver addresses of kind quic (DNS over QUIC, including ones from a DNS stamp) are refused today with "resolvers of kind quic are not built into this program: OpenSSL 3.0 has no QUIC interface". Users want such resolvers to work like DoH, DoT and plain DNS.

Today createResolverClient builds a dohClient for DNS over HTTPS and a dnsClient for DoT and plain TCP or UDP. For upstream::Kind::quic it fails outright, giving OpenSSL 3.0's missing QUIC interface as the reason. h3 fails in the same way because libcurl 7.88 has no HTTP/3. I want a doqClient that runs QUIC itself over our own UDP socket instead of waiting for the library. So the UDP socket needs a non-blocking receiveWaiting, a waitReadable with a deadline, and both ends as address and port. The quic case then follows the pattern of the other cases: create, pass on any error, wrap the client as a ResolverClient.

In this header, the comment on the client kinds gains doqClient. The error list keeps only the h3 message and now says one kind is not built in. A test should check that a quic address, and a quic stamp, yields a client instead of the old message, and that h3 still fails with its exact text.